The editor's UI test file does not build. The helper that reads an open popup menu, the keyboard-walk fixture and its two tests (every menu opening from the keyboard as by a click; ports, VLANs, the VLAN editor and saving driven by the keyboard alone) have ended up inside the body of the preceding check-map test. The result is not valid C++, so none of these UI tests can run. Each should be its own top-level test again, with its steps and expectations unchanged, so the keyboard coverage is actually exercised.

The check-map test, CheckMapListsTheProblemsAndGoesToThePortsOfTheChosenOne, ends with a pump, a check that the window is gone, and a check that `state_->check.hwnd()` is null. After that its body is never closed. `read_and_close_menu`, the `KeyboardWalkTest` class and both of its `TEST_F`s follow, all indented one level deeper. The closing brace that should end the anonymous namespace really ends the check-map test.

That layout cannot compile. C++ does not allow a function definition inside another function's body, so `read_and_close_menu` is already an error. A class defined inside a function is a local class, and `TEST_F` expands to a class plus out-of-line member definitions and static registration, none of which a function body accepts. This is a misplaced brace, not a logic fault. The fix is to close the check-map test right after its last expectation and lift everything after it to the scope of the unnamed namespace, dedented one level.

I could also turn `read_and_close_menu` into a member of `KeyboardWalkTest`, since only `menu_opened_by` uses it. But it touches no fixture state: it finds the visible `#32768` window, reads the items through `MN_GETHMENU`, and calls `EndMenu`. It runs from a lambda inside `quarn::testing::Script`, and that lambda captures only `texts`. As a member it would need `this` captured for nothing. A free function in the anonymous namespace keeps it usable by any later test that has to peek at a popup, so I leave it free and change nothing in its body. The fixture and both tests keep their code as well. The only other edit is reflowing the `menus[]` initializer onto one line, since the dedent leaves room for it.

Brace counting is the edge to watch. The final brace before `} // namespace` now has to close `PortsVlansTheEditorAndSaveWithTheKeyboardAlone`, and the new brace after the check-map test's `EXPECT_EQ(state_->check.hwnd(), nullptr)` has to close that test. Everything else should balance as it did. `KeyboardWalkTest` derives from `EditRoadTest`, so it must stay after that fixture's definition, which it does. It uses `std::function` and `std::filesystem`, and whether this file includes `<functional>` and `<filesystem>` still needs a look. A missing include may only show up once the structure is fixed.

I don't expect other files to change. `create_accelerators`, `win::UniqueAccelerators`, the `dialogs::k_vlan_*` identifiers and `quarn::testing::temp_folder` are all referenced here already. Once the file builds, though, any of them that are misspelled or missing will surface for the first time, and that would be a separate problem rather than part of this move.

The tests need no new assertions, because the point is that the existing ones finally run. The runner should list three tests. The check-map test should still end with the window gone and the check handle cleared. `EveryMenuOpensFromTheKeyboardAsByAClick` should show that Alt+F, E, S, V and H open the same items as clicking each button and leave the focus on the canvas. It should also show that F10 and Alt alone move between the bar and the canvas, with the arrows wrapping at the ends. `PortsVlansTheEditorAndSaveWithTheKeyboardAlone` should show ports 3–4 selected by range, VLAN 20 toggled untagged on them and back off, the VLAN editor renaming to "Phones" via Alt+N, and Ctrl+S writing the file so that `saved` equals `map`.